The opening-beam designs each check their shared arguments separately. The stirrup spacing s is not checked with the other arguments. Instead it is refused deep inside the design code, in more than one place. The checks of the other sizes also differ between designs. The shared arguments should be validated the same way in every design, s included, before any design work starts. That way a bad spacing is refused up front with the other inputs.

Today the circular-opening design, ZUNBMHC, builds its own ArgumentCheck table. It lists width, depth, grades, cover a, e_0, the chord cover, M, its own forces and V. Its sizes use wholeAbove(0) and wholeAtLeast(0), and IST is not in the table. Instead, chordStirrups refuses a spacing that is not above 0. The other design's openingFits does the same check mid-way through the design. Because that refusal happens so late, part of a report may already have been written when it fires.

I'll add one table builder in the opening namespace. It puts the beam's rows first, s among them, its sizes using rule::wholeLength(). The design's opening rows follow, then e_0 within h and the design's own chord rule for a, then M, the design's forces, and V last. A BeamArguments struct carries the shared values and the cover's name. With s checked there, both in-design checks can go. I still need to wire the other design into argumentTable and look at how wholeLength treats zero. A test should pin down that s = 0 is refused by the table, and that the row order stays the same.